For stepped parameters (waveform choice, oscillator note/offset names and the integer step readouts), the text the host shows is computed separately from the step the audio engine actually uses. At boundaries, or with out-of-range or NaN host values, the label can disagree with what is heard. The display should always name the same step the engine selects, stay defined and readable for any float the host sends, and show 0 when the value is NaN.

Right now the display code has its own helpers. `steps` computes `count * v + offset` in float, widens it to double and truncates it with `truncClamped` to ±100000000. For the waveform and note tables, `clampIndex` then clamps that result into the table range. None of this is shared with the engine. If the engine rounds, clamps or treats NaN differently, the label can drift from the sound. The shared step logic probably lives in `vocoder/steps.h` as `stepIndex` and `factorOf`. I still need to check exactly how `factorOf` maps the raw value and what `stepIndex` does with NaN. My reading is that it returns 0 for NaN, which is the behaviour I want the display to show.

I plan to route every stepped readout through `stepIndex`, so the display and the engine truncate the same way. For the lookup tables, I will pass the table bounds straight to `stepIndex` (0..3 for the four waveform names, 0..kNumNoteNames-1 for notes). That removes the two-stage truncate-then-clamp and deletes `clampIndex`. The numeric `steps` helper keeps a wide bound, named `kDisplayLimit`, so far-out values still print a number. For notes, each `NoteName` already carries its terminator, so I can copy the whole array with `memcpy` instead of going through `copyText`. Before relying on that, I must confirm that `NoteName` fits inside the host's `kParamTextSize` buffer.

Tests should pin down several points. v = 0 and v = 1 must give the first and last waveform names, with 3·1 landing on index 3. Values above 1 and below 0 must clamp to the ends. NaN must produce index 0 for all three paths. Note values that sit just below and just above the +0.5 rounding threshold must pick the same note the engine plays. `kFlatKey` must print the same integer the engine uses. Huge inputs must still print a bounded number.